In playlists, a "file:" entry with no path, such as "file://", is taken as a real entry instead of being reported. An entry with no folder, such as "file:song.mp3", does not resolve against the playlist's folder the way a plain name "song.mp3" does. Both should behave sensibly, so playlist imports report bad entries and find files next to the playlist.

Right now, resolveEntry handles a file URL by rejecting any local path that contains a NUL. Otherwise it returns QDir::cleanPath(url.toLocalFile()). That has two holes. "file://" gives an empty local path, and cleaning an empty string hands back an empty or meaningless path instead of a notice. "file:a.mp3" gives the relative local path "a.mp3", and cleanPath leaves it relative. So it ends up resolved against wherever the process happens to be, not against the playlist. The plain-name branch already joins through inFolder(folder, …).

I'll compute toLocalFile once and keep the NUL check first. Then an empty result gets its own notice, "the entry names no file". Everything else goes through inFolder with the playlist's folder. That gives relative file URLs the same meaning as plain names, and absolute ones should still come through, though I need to confirm inFolder leaves absolute paths intact. The test should feed "file://" and "file:a.mp3" together and check two things: only the file beside the playlist resolves, and there is exactly one notice, carrying that reason.